The mapping from stop-signal names (INT, TERM, HUP) to signal numbers is buried inside the simulator command-line parsing and is only reachable through the "NAME@milliseconds" signal option. Other code needs to turn the same names into signal numbers. It should reuse the exact same accepted set and matching rules rather than keep a second list that could drift.

Today ParseSignal splits the text at '@', parses the part after it as milliseconds, and returns nullopt if that fails. It then walks a file-local SignalNames table inside the anonymous namespace, comparing each entry with the prefix. A prefix that matches nothing also yields nullopt. Because the table is anonymous-namespace and the loop is inline, nothing outside ParseSignal can ask "what number is TERM?". I'll move the lookup into a named, non-anonymous function StopSignalNamed that returns optional<int>. The table becomes a local constexpr array inside it, and ParseSignal calls it. Exposing the raw table instead would force every caller to repeat the loop, so a lookup function is the cleaner surface.

ParseSignal's behaviour stays the same. It still needs both a valid name and valid milliseconds and returns nullopt if either is missing. The only difference is that the name is now looked up before the milliseconds are parsed, which has no visible effect. The function is defined after the namespace but used earlier, so a declaration has to appear in the header before ParseSignal. That header change still needs doing. Tests should check each of the three names, rejection of unknown or lowercase names and the empty string, and that ParseSignal still rejects a good name with bad milliseconds.